The main window and the desktop message box each carry their own copy of the same window-dragging code: left-button press, record the offset, move on drag, stop on release. The main window also builds its maximise/restore button styles from inline stylesheet strings. The recording process now belongs to a separate recorder object rather than the window. We want one shared drag behaviour and one central place for chrome styles, so the windows behave the same and stay consistent. Closing the window must still stop the recording process along with the other helper processes.

Today Widget::mousePressEvent ignores everything but the left button, stores event->pos() in dragPos and sets dragging. mouseReleaseEvent clears the flag and accepts the event. mouseMoveEvent moves the window to globalPos minus dragPos, but only while the left button alone is held, dragging is set, and the width is not AppState::screenWidth. deskMsgBar has the same three handlers almost word for word, using dragOffset. I will put that logic in shared WindowDrag helpers (press, release, move) that take the state by reference. Each window keeps its own flag and offset, and the code lives in one place.

The main window has one condition the message box lacks: it must not move while maximised. I keep that width check in Widget::mouseMoveEvent and have the shared move do only the button and flag test. Moving the check into the helper would make the message box care about a maximise state it does not have. The helper must keep the exact tests: press returns early on any button other than left, and move requires buttons() == Qt::LeftButton, not just a set bit. Release must still clear the flag and accept the event, even after a right-click.

In slotShowMaxSize the two branches differ only in the stylesheet and tooltip. I reduce each to a choice between a maximise style and a restore style kept in a Theme header, which deskMsgBar will also use for its strings. The tooltips stay "最大化" when restoring and "还原" when maximising. The border-image URLs have to move into the constants unchanged. Wrapping the constants with QString::fromUtf8 suggests they are plain byte strings.

slotClose passed recordProcess straight to killRunningProcesses. That process now lives in the recorder, so I pass recorder->recordProcess() and include the recorder header. I should check that recorder is always built before slotClose can run, so the call never dereferences null. The recorder tests already read the process and timer through the recorder's accessors. A drag test should cover three cases: a left-drag moves the window, a right-press does not start a drag, and a maximised main window stays put.